The command-line library's descriptive fields hold a custom `Text` type. These are a command's use line, short and long text, example, annotation keys and values, and lazy child names. Callers have to wrap string literals and table data in `cmdline::Text::borrow`, and the type is one more thing to keep alive and reason about. The wanted outcome is that these fields and parameters take plain `std::string`, so callers pass ordinary strings.

Right now `Command` stores `use`, `shortText`, `longText` and `example` as `Text`, and `Annotations` is a sorted vector of `std::pair<Text, Text>`. `operator[]` takes a `Text` key and inserts an empty `Text()`. `addLazyCommand` and `PendingChild::name` also use `Text`. `Command::name()` calls `use.substr(0, use.find(' '))` directly on the `Text`. Callers build values with `Text::borrow` so that row data is not copied. That zero-copy saving is small, and in exchange every call site has to know about the wrapper. I would rather pay a few string copies at tree-build time and use the standard type everywhere.

In this file I switch every signature to `std::string` and keep the moves. `name()` needs care: `std::string::substr` returns an owning string, so returning it as `string_view` would leave the view dangling. I wrap `use` in `std::string_view` before calling `substr`. The header drops the include of the text header. Call sites that borrowed have to change: `useLine` and `flagName` lose their borrow shortcuts, `annotate`, `describe`, the root command, row registration and the tests build `std::string`s instead, and the flag API is probably still worth a look. A test should check that `name()` returns the first word of the use line and stays valid afterwards. It should also check that lazy children still build only on demand and that annotation lookup by key still works.